Report generation looks up every bound field by name on every row, including group break fields, which is wasteful for large tables. Generation should find each field once and then read it by position row after row. Name lookup must still give the same results.

Right now TableSource::value does an exact indexOf on fields_ and falls back to a case-insensitive std::find_if. When neither matches, the index becomes fields_.size(), and only the index < row.size() check keeps that from reading a cell. So a row longer than its header could return a stray value for an unknown name. The generator is moving to resolving names once through DataSource::fieldIndex and reading with valueAt. The base defaults do this by rebuilding fieldNames() on each call, which gains nothing, so TableSource overrides both.

I split the work in two. fieldIndex keeps the order of exact match first, then case-insensitive, and returns -1 when nothing matches. valueAt returns null at eof or for a negative index, and otherwise does the row-size bounds check. value then becomes valueAt(fieldIndex(field)), and the stray-cell case goes away. The header declarations need the two overrides. Tests should cover these: an exact match beats a match that differs only in case, lookup is case-insensitive, an unknown name gives null even on long rows, and -1, out-of-range and eof all give null.